When a call's keeper and the session's keeper are both killed, the call still answers on time and reports that the command ran. The call's result, however, never says that the session keeper was lost. A caller cannot tell the session has lost its keeper until some later call fails. The call that meets the loss should report it, and the killed-keepers test should check this. The case where the session keeper is only stopped should report no loss.

In DISABLED_KilledKeepersHost, each row of kKeeperKills names a way to take down keepers. The first form kills both the call keeper and the session's keeper with SIGKILL. The second only stops the session's keeper and kills the call keeper. For each form the test checks that the call answers within its time-out or stop window plus kAnswerMargin, that keeper_lost is set, and that keeper_lost_before_start is not. Nothing checks whether the session keeper's death shows up in the result. So the call result has no way to carry a loss that happened under the call, and the test would not notice if one was dropped.

I give KeeperKill a session_lost flag so each form says whether the session keeper is really gone. It is true for the kill form and false for the stop form, because a stopped keeper is still alive. The test then expects run.losses to hold exactly one entry when session_lost is set and none otherwise. That pins both the report and the absence of a false report. The engine side still has to be built: the result needs a losses collection, and the engine has to notice the session keeper's exit during the call and record it there. I will need to check where that result type and the keeper watching live. I also update the comment above the test to say the loss is told in that call's result.